The normalise_text tests carry a separate test just for the case where a text_capacity-sized buffer is completely full of 'x' with no terminator. It should instead be one more row in the LineEnds case table, so each kind of input is checked the same way, including that the result ends where its length says.

Today LineEnds copies each case's input into a zeroed char array of text_capacity and checks the normalised string and its strlen. A separate test, AnUnterminatedBufferIsClamped, fills a buffer with 'x', expects the returned length to be text_capacity - 1, and expects the last byte to be '\0'. I want that to be one table row: input is text_capacity 'x' characters, expected output is text_capacity - 1 of them. The same cleanup of folding special-case tests into tables probably applies to the other test files too.

The catch is the memcpy. A row whose input is exactly text_capacity long has no room for a zero, and longer inputs would overflow. So the copy length becomes the smaller of the input size and sizeof text, which needs <algorithm> for std::min. The existing strlen check then confirms the terminator sits at text_capacity - 1, which covers what the old '\0' assertion checked.